Generated later changes (amendments and cancellations) currently fall on orders picked at random from the whole history, so a client that re-checks only recent days misses most of them. Changes should hit orders confirmed within the last week of the generated data, so a recent re-check sees every change, as real shops behave.

Right now OrderGenerator::laterChanges fills an index array, shuffles it with the random engine and walks it in that order to pick which orders get changed. Any order, however old, is equally likely to be amended or cancelled. Shops mostly touch what they confirmed lately, and a client that re-fetches only recent days will otherwise miss changes. I keep the shuffle, so the choice stays random and reproducible from the seed. Then I find the newest date_confirmed among the orders and stable-partition the shuffled indices so orders confirmed at or after newest minus 7 × 86400 come first. Their shuffled order stays intact. This is cheaper than drawing from a filtered subset, and it falls back to older orders if the window holds fewer than `changed` orders.

That fallback is an edge case. With few recent orders, older ones can still be changed, so the guarantee only holds when the last week has enough orders. I should probably check that the test data does. The boundary is inclusive. The test in TstOrderService::changesGeneratedOrdersOnceServed should assert that every order that differs from its original was confirmed at or after the last original's date minus seven days. That assumes original.last() is the newest, which is probably the case but worth confirming.